The POSIX file system still expects the Windows path form the program used to compose by hand: the folder with "\rpg_rt.lmt" and similar names appended. It turns backslashes into slashes before it splits a path. Paths are now built by joining the folder and the name with a slash, and on Linux and macOS a backslash is an ordinary character that can appear in a name. The POSIX file system should take paths as the system spells them.

A separate inconsistency: asking what kind of entry a path names does not match case the way opening the same path does. Given the same path, the kind query and open should find the same entry, so that the in-memory and real file systems answer a shared set of calls the same way.

Right now `resolve` and `listFolder` both call `toPosixSeparators` on the incoming path before `splitPosixPath`. That fitted the old convention, where a literal such as "\rpg_rt.ini" was appended to the folder and the appended backslash had to act as a separator. The tests now build paths with `joinPath`, so the separator that arrives is already a slash. Still converting would turn a real backslash inside a folder or file name into a separator and reach the wrong place. The fix is to pass the path straight to `splitPosixPath` in both spots. The header comment and the comment on `Resolved` also describe the Windows form, so they need rewording.

`entryKind` has its own problem. It converts separators, strips trailing slashes and stats the literal path. Its last name is never matched without regard to case, so `entryKind` on ".../rpg_rt.lmt" can return Missing while `open` on the same path finds "RPG_RT.lmt". I want it to go through `resolve` the way open does: Unknown presence gives `EntryKind::Unknown`, Absent gives `EntryKind::Missing`, and otherwise it stats `target.path`. This probably also reuses the run's folder reading instead of a separate lookup.

One edge case matters. A path that is empty or ends in '/' names a folder as written, and there is no last name to fold. For that case I keep the old behaviour: strip the trailing slashes but keep a lone "/", use "." when nothing remains, and stat it directly without conversion. I considered always resolving, but `splitPosixPath` on a trailing slash would give an empty name, and `resolve` has a separate branch for that. Stat'ing the spelled folder is clearer and matches what callers mean. `syncFolder` already took the folder as given. Its comment explaining why backslashes there belong to names stops being worth keeping once no method converts separators.

Elsewhere, the tests that appended "\\name" need to use `joinPath`, and the note on `TemporaryFolder::windowsPath` should point to `joinPath` instead of literal appending. Program code that still concatenates backslash literals would break on POSIX after this, so the callers need a look to confirm they all go through `joinPath`. `toPosixSeparators` may end up unused in this file, and I should check whether anything else still depends on it.

For tests, a shared body run against both the memory and real file systems should pin down that open and the kind query agree on differently-cased names, that listing and creation work on joined paths, and that a trailing separator reports the folder itself. On POSIX it is worth adding a name containing a backslash, to confirm it is treated as one name and not split.